When a device changes the state over Wi-Fi, the worker handling it stays blocked until that change is on disk. With only a few workers, syncs pile up one after another and slow every device. Changes that arrive while a sync runs should share the next write and sync, and each change should still be acknowledged only once it is durable.

Today repondre_requete_wifi does everything in one call. It routes the request, applies the change under the state lock, and then, once the lock is released, calls confirmer_ecriture_wifi on the reply's ecriture_etat. It returns 503 if that write failed. The call sits on the worker thread, so each mutation ties up a worker for the length of a disk sync. Dropping the lock early lets other devices go on, but it does not free the worker. Because of that, the number of workers caps how many writes can be waiting for the next sync.

I split the call in two. preparer_reponse_wifi returns as soon as the lock is released, and the reply keeps its ecriture_etat. confirmer_reponse_wifi, called without the lock, takes the ticket, waits for it, and swaps in a 503 on failure. Replies that acknowledge nothing pass through unchanged.

I keep repondre_requete_wifi as the two calls chained, so tests and simple callers behave exactly as before. The worker calls only the preparing half. Any reply with a nonzero ticket goes into a separate queue for a confirming thread, which wakes the loop itself. That thread needs its own condition variable so it isn't woken with every worker, and it must also be woken at shutdown.

Tests should check that a mutation still returns 200 through repondre_requete_wifi, and that a failed write yields 503 with the reason, leaving the change out of memory.